The orva command registers its tool functions (readline, format, round, split, join, replace, count, keys) in every run's environment. Environment functions hide module functions, so a module written before these existed, and defining one of these names itself, has its own version silently replaced. The module's own definitions should win.

Today ORVARegisterToolFunctions takes only the environment and registers the whole kToolFunctions table in one registerFunctionSet call. The header comment tells hosts to call it after their own functions so a host function of the same name wins. That ordering does nothing for modules, though. Because the environment's functions hide module functions, any module that defines, say, split or keys loses it to the tool version. I will add an optional null-terminated `except` list of names, defaulting to nullptr so current callers keep compiling. With it, the function registers each entry with registerFunctionSet(1, …) unless wcscmp finds the name in the list. A null list, or an empty one holding only the terminator, registers everything.

The library can't tell which modules a run will use, so the orva side works it out. A new addToolFunctions walks the program's preloads and gets each module from the library or, failing that, by compiling name + ".orva". It collects every function name the module defines and passes them as the list. The collected strings have to outlive the call. Both runProgram and the interactive path switch to addToolFunctions. A test should pin down two things: a module defining replace keeps its own behaviour, and a script with no modules still gets all eight tool functions.